The HTTPS request service runs its own I/O thread and its own libcurl multi handle, and each request sets its own transfer rules: TLS verification, CA bundle, timeouts, no proxy from the environment, allowed protocols, no "Expect: 100-continue". Any other HTTP work in the library would have to build all of this again, with a separate thread, a separate connection cache and rules that can drift apart. I want HTTPS requests to run on a shared transfer thread and connection cache under one common set of rules. Callers must see no change in identifiers, delivery order or Shutdown.

Today CurlService owns everything. EnsureThreadLocked starts a thread on the first request. Run drives m_multi, TakeWork moves m_incoming and m_cancelled into it, and FinishDone delivers the results. The thread ends after a short idle spell, and the multi handle and its connection cache live on until Shutdown calls StopThread. Each CurlTransfer is built with a TransferSettings holding caBundle and the two timeouts. In Setup it also sets NOSIGNAL, the "http,https" protocol list, an empty proxy, peer and host verification, native CA on Windows, TCP keepalive and an empty Expect header. None of this is specific to this service. It is transfer policy, plus a thread and multi-handle loop that any other libcurl user would need too.

My plan is to make CurlService a client of a shared transfer engine. It holds a shared_ptr to it and privately implements its client interface. Prepare takes the queued requests and cancellations into the engine's loop and answers with a Turn. Finished gets each easy handle with its CURLcode, and Stop clears up when the loop ends. The thread lifecycle and the idle timeout then belong to the engine. WakeLocked, EnsureThreadLocked, Run, TakeWork, FinishDone and StopThread go away, and so do m_multi, m_thread, m_ioThreadId, m_running and m_stopping. The common options move into a policy object that each CurlTransfer carries, so Create and Setup no longer take TransferSettings. Where the CA bundle and timeouts now come from needs checking. The policy probably reads them from the corekit HTTP settings. Options that really are per request stay in Setup: URL, private pointer, error buffer, HTTP/2 with fallback, PIPEWAIT and accept-encoding. I could keep the private thread and only share a settings struct. That would still leave two threads and two connection caches, so I reject it.

The locking contract has to hold on the engine's thread. Identifiers are written under m_mutex. The engine thread takes m_mutex to look up the sink before a delivery, and deliveries run unlocked so a sink can call back into the service. m_deliveringTo and m_deliveryEnded still mark a delivery in progress. The active map becomes m_active, which only the engine's thread touches. Cancellations from RemoveSink and DetachSink therefore go through m_cancelled and are picked up in Prepare, never by touching m_active directly.

Shutdown changes meaning a little. It still drops every request, so nothing more is delivered. But it ends the engine thread and closes the cached connections only when nothing else is running on the engine. Called from inside a delivery, it still only asks for this, because the engine thread cannot join itself. I need to check what the engine's destructor and Stop do with m_active, and whether any surviving transfers are released on the engine thread.

Tests should pin down several things. A caller sees its identifier before the result. Nothing is delivered after Shutdown. Shutdown called from a sink callback returns without deadlock. RemoveSink and DetachSink suppress pending results. After an idle spell, a later request still starts a new run and succeeds. A second engine client, if one exists, keeps working after this service shuts down. The policy still applies: an environment proxy is ignored, certificate verification fails against an untrusted server, non-HTTP schemes are refused, the timeouts fire, and large POST bodies go out without waiting for 100 Continue.